Two start-up and display annoyances in the till. If the till is already open on a data folder, starting it again on the same folder just quits silently, and the user can't tell whether it crashed or never launched. Also, adding a picture to an inventory item doesn't show on the quick-select buttons until the page is refreshed some other way. Both should give visible feedback right away.

At present, main makes the data folder's directories and then tries the FolderLock. When tryAcquire fails it returns 0 with nothing printed or shown. I want to keep the early exit with status 0, since a second start isn't an error in itself, but say why first. I'll build one message naming the resolved folder, write it to stderr with a "kassio:" prefix for anyone launching from a terminal or script, and show a QMessageBox warning with no parent. The QApplication already exists at that point, and no window has been built yet. The message names the folder because with a data-dir argument the user may not know which one was meant.

For pictures, the inventory's setPicturesChanged callback only calls window.refresh(). That just redraws whatever quick-select page the till has already collected, so the new picture stays missing. The callback should first ask the till to fill the quick-select again (fillQuickSelect) and then refresh, which means capturing till as well. A test should add a picture to an item that is on the current quick-select page and check that its button shows it straight away. A second-start test should at least confirm the exit stays 0.